The hostile-UI tests and their sibling JACK tests name fixture port indices with loose, flat constants, and the hostile-UI file keeps its own private port count of 18. The expected "invalid port index 18" error text repeats that number by hand. If the controls or io fixture gains, loses or reorders a port, these tests drift apart from the plugin and from each other, and fail in confusing ways. I want every test to take port indices and the port count from the one place each fixture defines them, so that a fixture change means editing only the fixture.

Right now the hostile-UI test file refers to ports through names like controls_gain, controls_echo_in, controls_echo_out, io_events_in and io_events_out. It also declares its own constexpr controls_num_ports = 18. That count is used twice: to aim a float one past the last port, and in the assertion that the opened host reports that many ports. The message expected for the out-of-range write is the literal "UI wrote to invalid port index 18". So the port count is written down in at least two places in this file, and nothing ties either of them to the fixture.

The fix is to include the fixtures' own port headers for controls and io. Then every index and the port count come from there: controls::Gain, controls::EchoIn, controls::EchoOut, controls::PortCount, io::EventsIn, io::EventsOut and the rest. Scoping them under a per-fixture namespace reads better than the prefixed flat names, and it keeps io and controls indices from colliding. I prefer this over keeping a local count and adding a static_assert beside it, because that still leaves a copy to maintain.

The expected error for the past-the-end case has to follow the count as well, so I build it as "UI wrote to invalid port index " plus std::to_string(controls::PortCount). A const char* member can't own that composed string, so HostileCase::error becomes a std::string. The old sentinel for "delivered, no error" was nullptr, and it becomes the empty string. The check in the loop changes from testing the pointer to testing !c.error.empty(). That order matters: an empty needle would match any logged line through find, so the emptiness test must come first, and it does. The UINT32_MAX case keeps its literal "4294967295", because that number comes from the value written and not from the fixture. The other cases' messages stay as they are. The two delivered cases, a float to the echo output and a MIDI event to a control port, get "" in place of nullptr.

The same renaming has to happen in the other JACK test files that use these ports. The ports test checks the registered kind, direction and labels of each io port. The audio pass-through test uses the controls inputs and outputs and the gain value. The realtime-guard world writes controls and io traffic into the rings and connects both controls inputs, the left controls output and every audio, CV and MIDI port of io. The latency test reads ranges from the io ports and writes LatencySet. Each of them needs the header includes and the namespaced names. I still need to check whether anything else uses the old flat constants, and whether their old definitions can go once no file uses them.

Behaviour must not change. The indices should be the same numbers as before, and probably are, since the fixture headers describe the same plugins. The ASSERT_EQ of rig.host.num_ports against controls::PortCount becomes the real guard that the header matches what the host loads from the plugin's description. If the fixture grows, that assertion fails first and clearly, instead of the past-the-end case quietly landing on a real port.

For testing, the existing suite should pass unchanged. In particular the past-the-end float still has to be refused with exactly one new error carrying the composed index, and the delivered cases still have to log nothing. The rings should stay in step afterwards: echo_out reads 5.0, gain reads 1.0, and a later gain of 0.5 is heard.